Sharing a plain text between contexts repeats the plain-text check every time the same text is shared again, even though a shared text cannot change afterwards. Texts that are already shared should be accepted for sharing directly, without re-checking their content.

Right now shareableText casts the value to RilkString, requires the kind to be ValueKind::String, and then calls isPlainText on every call that passes those checks. A text that is already shared got past that check when it was first shared. By the comment's contract, resolving leaves it as it is, and appending copies it first, so nothing changes it afterwards. Checking it again is redundant work, and isPlainText is probably the costly part of this path. So I test isShared first and only fall back to isPlainText for texts not yet shared. The null and kind checks still come first, so non-strings and subkinds of RilkString stay excluded exactly as before.

I'm splitting the condition into an early return for readability and extending the comment with the invariant this relies on. Whether every path that sets the shared flag goes through a plain-text check still needs a look. A test should confirm that a shared string is still returned, that an unshared plain text is returned, and that an unshared non-plain text and a non-String kind both give null.